The apparent-Sun solver now takes the Earth's position from a precomputed table over 1898..2102 and only carries it on from its first step outside that span. The test that checks every reported minute against the full model still samples only every fourth year of 1900..2100. It should sample more densely so the new in-table path is better covered.

EveryMinuteIsTheFullModels collects every fourth year from 1900 to 2100, plus a few sample years outside that range (-1999, -1000, 0, 1000, 1600, 2500, 3000). For each year it solves every 節 and 中気 to a microsecond with eraEpv00 and IAU 2000A, and requires the solver's JST minute to match. The comment describes the solver's shortcuts as IAU 2000B over 1900..2100 and the Earth carried on from its first step. That is out of date, because the Earth now comes from a table over 1898..2102. The fourth-year stride checks only about a quarter of the terms that the table actually serves.

I am halving the stride to every second year. That roughly doubles the moments inside the table range while keeping the run time bounded. Testing every single year would be thorough but probably slow, given that each moment is re-solved with the full model. The outside sample years stay as they are, since they still exercise the carried-on path. I am also rewriting the comment to describe both Earth paths and the new stride, and keeping the 0.15 s near-edge framing.